Capturing a show to video is slower than it should be. Every frame the main loop waits for the picture to be copied out of the window and then waits again while the sink encodes it, so drawing and writing never overlap. The progress line is also weak. It gives a frame number, timecode and rate, but not how far through the range the capture is, and the rate counts setup time before the first frame. I want capture to keep drawing while earlier frames are being written, and progress to show position against the real end of the range, whether that is --to, the "quit" marker or the end of the music.

Right now `end_frame` does everything in line. For a frame in range it resizes `m_pixels`, sets pack alignment, calls `glReadPixels` on the back buffer and hands the bytes straight to `m_sink->write_frame`. A synchronous read into client memory forces the driver to finish the frame before returning, and the encoder then runs on the same thread. The render loop therefore pays for the GPU drain and the encoding on every frame. `report_progress` prints at most every 0.5 s, unless forced, and shows frame, timecode, written count and a rate computed from `m_started_at`. That value is set in `start()`, so loading time drags the rate down.

I'll split the work into two stages, both created lazily the first time a frame is actually written. A readback object keeps three frames in flight, so each copy has time to finish before I take it. A writer with room for two frames runs the sink on its own thread to absorb slow encoder moments. `write_frame` issues the read for the current frame. When the readback is already full, it first takes the oldest frame and submits it. Pack alignment is probably handled inside the readback now. I'm choosing this over only moving the sink to a thread, because a blocking `glReadPixels` would still stall every frame. Collecting frames without bound would trade the stall for memory. Frames outside the range never create either object, so a range that writes nothing costs nothing.

The frames still in flight are the main edge case. `finish` must drain them before the sink is closed, so `complete_writing` empties the readback into the writer and waits for the writer to finish. Only then is `m_sink->finish` called. The `&&` chain keeps a failed capture from draining or finishing the sink, and `m_failed` still turns into "the capture is incomplete". Progress and scene times are now reported after writing completes, so the final line reflects everything that reached the sink. `m_written` counts frames handed to the pipeline, not frames on disk, and that is fine for the running display. The error path in `end_frame` still prints and calls `std::exit(1)`.

For progress I need the range's last frame. The end of the music arrives through `set_end_ms`, which the caller probably invokes after `start()`, so I can't build the progress there. I'll build it in `begin_frame` when `m_frame == 0` and reset `m_started_at` at that point, so the rate excludes setup. The end is the smallest non-negative value among `--to`, the quit time and the music end; if none is set it stays -1. The caller currently only checks whether a quit event exists, so it has to keep the event and pass its `m_time` through a new `set_quit_ms`. A progress object takes the fps, the first and last frame and whether stderr is a terminal. It decides throttling itself and returns text, which may be empty. `report_progress` just prints whatever it gets and does nothing before progress exists.

The header needs the new includes, `m_quit_ms`, the progress, readback and writer pointers, and the three new private methods. `m_pixels` and `m_last_report` go away. I still need to check that `platform::stderr_is_terminal` exists and that the progress update copes with a last frame computed from -1.

Tests should pin down several things. Choosing the earliest end among --to, quit and music, and ignoring the unset ones. First and last frame arithmetic at the range boundaries. That a capture with fewer frames than the readback depth still writes every frame at `finish`. That frames reach the sink in order. That the sink's `finish` runs only after the writer has drained. That a writer error surfaces through `finish` and the capture counts as failed.